The archive kind is defined twice in the `ritoma` namespace. The archive headers have one definition with `ArcKind::None`, `ArcKind::Lzh` and `ArcKind::Zip`. The shared archive-state header has a second, unscoped one with `ArcNone`, `ArcLzh` and `ArcZip`. Any translation unit that sees both will not compile, and the two can drift apart. I want a single definition of the archive kind that the archive subsystem and the archive state both use. It should keep the `ArcNone`/`ArcLzh`/`ArcZip` spelling and the values -1, 0 and 1. Every caller and test should build against that one definition.

Right now the archive info header declares `enum class ArcKind : int { None = -1, Lzh = 0, Zip = 1 }`. The header that holds `ArchiveState` declares `enum ArcKind : int { ArcNone = -1, ArcLzh = 0, ArcZip = 1 }` in the same namespace. Both use the same name and the same values but are different types. A file that includes both gets a redefinition error. Even where they never meet, a kind taken from the state cannot be handed to `ArchiveLibraries` or `ArchiveBackend` without a cast. The duplication only works as long as no one includes both headers, and that will not last.

One of the two has to win. The state header's comment says the kind describes the open archive. The state code probably already uses the prefixed, unscoped names throughout. The archive comment says the value "indexes every per-kind operation", so an unscoped enum that converts to `int` fits that role. I could keep `enum class` and rewrite the state side instead. That would add casts wherever the kind is used as an index, and it would probably touch more code than renaming the archive call sites. The `Arc` prefix keeps the unscoped enumerators from colliding with other names in `ritoma`. So I will move the unscoped definition into the archive info header, merge the two comments into one, and have the state header include that header instead of declaring its own.

Once the scoped form is gone, `ArcKind::Lzh` no longer names anything. Every use has to become `ArcLzh`, `ArcZip` or `ArcNone`. In the libraries source that covers `slot()`, the two backends built in the constructor, and `kindOfPath`. Most of the remaining uses are in tests: the listing fixtures, the libraries and backend tests, the LZH and ZIP rename tests, and the rename-run tests. Test helpers such as `test::listOrFail` and `test::contents` take an `ArcKind`, so their signatures stay as they are. I still need to search the rest of the project for any leftover `ArcKind::` spelling, because the compiler will reject every one.

The values must not change. `slot()` maps Lzh to 0, Zip to 1 and anything else to -1, and the backends array is filled in that same order. I will keep `slot()`'s explicit comparisons rather than relying on the implicit int conversion. That keeps the mapping readable and gives -1 for any value outside the three. One new risk is that an unscoped enum converts silently to `int` in comparisons and overload resolution. I will keep an eye out for places where that could quietly pick a different overload, though I expect none.

The behaviour under test stays the same. The listing cases still expect the same names for the LZH levels and the ZIP variants. `kindOfPath` must still return `ArcLzh` for "/d/PICS.LZH" and `ArcZip` for "/d/a.Zip", ignoring case. It must return `ArcNone` for "/d/a.tar.gz" and for a bare "lzh" with no dot. Backends still serve only while loaded, and `backend(ArcZip)` returns null after `unload`. `ArcFindFileEntry` still counts stored files only, so index 4 and index 0 fail on the stored ZIP.

The compile itself is the main check: the state header and the archive headers must build together in one translation unit, which was not possible before. After that, the existing tests, written with the new enumerator names, should pass without any change to their expectations. That confirms the merge kept the values and the dispatch through `slot()` intact. If `EXPECT_EQ` now prints the unscoped kind as a plain number in failure output, that is acceptable.